In the HostileRig test DocumentEquationsRunNothing, the array of hostile equation strings is packed several to a line. That makes it hard to read, to review when a case is added, and to see which case fails. Lay out one case per line without changing what the test does.

The `equations` array in DocumentEquationsRunNothing holds nine strings. Each one tries to slip a `!touch` of the canary file past the transpose, quote or comment handling. Right now they sit on two long lines, and that hides how the cases differ. For example, `"t'" + bang` and `"t.''" + bang` are easy to confuse when they share a line. When someone adds or removes a case, the whole crowded line changes, so the review is noisy.

I am only reformatting: one element per line, with a trailing comma, which C++ allows in a brace initializer. The strings, their order and the count of nine stay exactly the same, so the loop that counts with `n` and checks the canary behaves the same. I keep each concatenation intact and do not split any string. The existing test already pins the behaviour, so no new test is needed. It should simply still pass unchanged.